Installer authors should be able to build a manifest directly in code, not only by parsing JSON. Such a manifest should pass validation, survive packing into an uninstaller and reading back unchanged, and leave unset texts to fall back to English defaults.

Today the tests build manifests only through parseManifest on JSON strings. So nothing checks that a default-constructed Manifest, filled in field by field, is a valid input. A directory-only file entry with an empty name, an entry flagged FE_CHECKINUSE, and a registry entry under ROOT_HKCU with no value are all plausible in-code cases. Setting only the first text slot is another. Any of these could trip checkManifest or change when serialised. I probably need to check that the Manifest defaults and the aggregate initialisers for files and registry entries behave well, and adjust them if they do not.

The test should set only texts[0] and expect checkManifest to return nothing. It should pack the manifest with buildUninstaller on testing_support::fakeStub(0), read it back with manifestFromUninstaller, and compare both sides through manifestToJson. That avoids needing equality on Manifest. Finally, resolveTexts on the read-back texts should give English text at index 1, which shows that unset slots fall back to English.